When the Setup dialog is asked to create a new save folder and cannot, the player shows the "Setup" / "Unable to create directory" box and stores nothing. Nothing says which folder failed or why, so a user running kvplay from a terminal, or a maintainer reading a log, cannot tell a mistyped path from a permissions or name-length problem. Before the box appears, standard error should carry a line naming the folder and the system's reason. The box and the "store nothing" behaviour stay as they are.

Today a failed folder creation in the Setup dialog produces only the box. The dialog closes, and the stored path and the project's hard-disk path are unchanged. The OS error is lost. I want the dialog to report, through a callback the host supplies, a line of the form "cannot create the folder <path>: <strerror text>" before the box is raised. kvplay would then print it as "kvplay: cannot create the folder …", just ahead of its existing "kvplay: Setup: Unable to create directory" line. This keeps the dialog free of any knowledge of stderr or the program name. It also puts the order under test control: the reason comes first, then the box.

The folder the message names needs care. For a typed path under a regular file, the whole path should appear with ENOTDIR. For an overly long name typed with a trailing separator, the message should probably name the path without that separator and give ENAMETOOLONG. I will compare against strerror of those constants rather than literal text, so the tests hold across C libraries. That is why both test files need cerrno and cstring.

The dialog unit test should check a few things for each case. The callback fires exactly once, the box list is still empty at that moment, and the single box is unchanged. Nothing is stored, and the form is hidden. The end-to-end test uses a plain file as the blocker. It checks the exit status, the one "box" line, the two stderr lines in order, and that no script line failed. It also checks that no config file for "Blocked course" gets written.